The helper that formats numbers for picture captions and progress lines has a generic name that hides its special format: a leading blank for non-negative values and at most 7 significant digits. It should get a name that says what it is for, so that no one uses it as a general number formatter.

Today `numberText` has two overloads in the `littoral` namespace. The double overload clears the sign of -0, prints with "%.7g" and puts a blank before non-negative numbers. The float overload widens its value and forwards to the double one. Callers such as `drawEtaPicture` and `drawSetupPicture` join the `range.lo` and `range.hi` results into caption strings. The name suggests a neutral conversion, but the output is tied to caption layout, and the leading blank would surprise any other caller. I rename both overloads together. The float overload must forward to the renamed double overload, so the float digits rule (0.01f shows as 0.01) still holds. I leave no alias under the old name, because two names for one helper would bring the confusion back.

The comment says progress lines use this helper too. Those call sites probably live in other files, and I need to search the project and update every caller of the old name. Behaviour stays the same, so a test should pin the outputs " 0.01", "-0.5", " 999" and " 1e+10", check that -0 prints as " 0", and check that 0.01f prints as " 0.01".